Once the thinning tool's output header takes over the compressor description from a VMB input's header, the reader reports itself as plain LAS. The writing pass then treats coded points as if they were records in the file and steps back to survivors, which decodes chunks again. The reader should still tell that its open file's points are coded, whatever happened to its header.

Today `get_format()` answers 2 (VMB) only while the header holds a compressor description other than 0. When `build_output_header` calls `take_over` on the reader's header, the description moves out and `get_format()` answers 1. `second_pass_lent` bases `steps_back_cheaply` on that answer, so a VMB input ends up lending records and stepping back to them. I keep the fact on the reader: a `compressed` member. `check_compression` sets it once it knows the compressor is not `Vembra::NONE`. `open` clears it before it cleans the header, so reopening a plain file answers false. A public accessor exposes it, and the tool asks for it through a `dynamic_cast` to `LASreaderLAS`; any other reader counts as stepping back cheaply. I considered changing what `get_format()` means, but callers rely on it following the header.

In the same class I also declare private helpers for settling disagreeing point counts: whether EVLRs fill the file from a given start, whether a count fills the file, whether EVLRs start inside the points, and finding the waveform record. A test should open a VMB file and check the new accessor and `get_format()`. It should then take the header over into another one and check that the reader still answers true. Finally it should reopen a plain LAS file and see false.